Some database files cannot be opened: their Dettagli table already has a column that step 1 of the structure upgrade adds, while Gruppi still lacks its own. The step then fails on every open. Such files should upgrade cleanly, adding only the columns that are missing.

runStep runs every statement in a step's changes inside a transaction guard unless a transaction is already open, commits that guard if it made one, and records the step in m_stepsApplied. The step is chosen because its probe fails, but that probe evidently does not show that every column in the step is missing. When Dettagli has gone ahead of Gruppi, the ALTER TABLE … ADD COLUMN for the existing Dettagli column errors out. The upgrade aborts, and the same failure happens again on the next open.

Rather than splitting steps or changing the probes, I want a per-statement check. If a statement is exactly two lines, "ALTER TABLE <table>" followed by "ADD COLUMN <name> …", I look up m_acAccess.columns(table) and skip the statement when a column with that name already exists, compared case-insensitively. Any other statement shape still runs unconditionally. The header needs the new private declaration. A test should cover a file with the Dettagli column present and the Gruppi one missing, and check that steps 1 through 12 all apply.